The driver reads a matrix in the KorvaneIn.txt format, runs the full solve with eigenvectors, and prints only what solve_bits gives. There is no way to see how the classic, careful and no balancing options change the solve, its condition numbers, bounds and left vectors. Users want an `--all` mode that prints those results for each balancing after the usual output, so results can be compared side by side.

Today main reads the matrix into `a`, either from the file named in argv[1] or from standard input. It then writes solve_bits(n, a) to stdout and returns 0. I want an optional leading `--all`. When it is there, I drop it from argc/argv so the existing file-or-stdin logic stays the same. The default output does not change. The flag has to come first. Anything else in argv[1] is still treated as a file name.

I copy `a` into `matrix` before calling solve_bits, because solve_bits may well change its argument in place. Each balancing pass then starts from the same unmodified input. That needs a check in solve_bits.h. The loop goes over korvane::Balancing classic, careful and none. Before each block it prints a header with the enum's integer value. solve_bits_with must exist in the header with that signature. The int cast relies on the enum's underlying values being stable. A test should pin down that plain runs give unchanged output, and that `--all` gives three labelled blocks in that order, each from the original matrix.